Several tests check that a late or failed completion changes nothing, and they do it by sleeping a fixed 20–30 ms before asserting. That is slow where it isn't needed and proves nothing under load. The checks should wait until pending GUI work has really run, then assert.

In readDeliversNewValuesOnly and completionOfDeletedControllerIsDropped, FakeDataSource::completeOnWorker hands a completion to a worker, and the result reaches the GUI thread later, probably through GuiInbox. The test then sleeps with QTest::qWait(20) and checks that nothing changed: names.size() stays 2, and rig.param->edited() still holds. A negative check after a timed sleep passes both when the completion was handled correctly and when it simply has not arrived yet, so the test can go green without testing anything. The page builder test already does this the right way. It posts a sentinel through GuiInbox::post after the deliveries and waits until that sentinel runs.

I want that sentinel pattern in one shared helper that the test files include, returning bool so callers can write QVERIFY(inboxDrained()). A helper beats copying the sentinel into each test. One edge case needs a check: a completion that starts on a worker must already be in the inbox queue before the sentinel is posted, otherwise the sentinel can run first. I need to confirm that completeOnWorker posts synchronously, or the helper has to cover that case. The data-source tests' qWait(30) calls get the same treatment. The window-flow waits depend on the device rather than the inbox, so they need a different condition.